Several source files in the project do not follow the house formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and the u24/u32/longString helpers in the AMF test writer. Single-statement loops and ifs sit on the same line as their body. Chained builder calls put several calls on one line with hand-made indentation. A formatter run over these files would rewrite them, which makes later diffs noisy. The wanted result is that these files already match what the formatter produces, with no change in behaviour and no change to any test's meaning.

Right now the AMF0 tests and their writer helper are laid out by hand. The ContainersKeepOrderAndNesting test chains the AmfWriter builder with pairs like `.name("duration").number(59.5)` on one line, and it indents the nested beginObject/strictArray section to show the structure. Short loops such as `for (int i = 0; i < 10000; ++i) deep.beginObject().name("a");` and the `while (!r.failed() && !r.atEnd()) r.read();` in RandomBytesNeverCrash keep their body on the same line. A few lines are too long: the UTF-8 string expectation, u24, u32 and longString. The decode worker has the same issues with one-line ifs (headerMetadata's duration check, the sounds_ emplace/reset if-else) and a long `skip` computation.

I want to rewrite these lines exactly as the formatter emits them and not hand-tune anything. The formatter breaks any method chain that does not fit on one line so that each call gets its own line. That loses the visual nesting in the ecma-array test. I could keep that nesting by turning formatting off around the block, or by splitting the chain into separate statements. Both add noise, and the nesting is still clear from the begin/end calls and the existing comments. The trailing comments "the count is only a hint" and "a repeated name keeps its place, takes the last value" must stay attached to the right calls, beginEcmaArray(99) and number(60). I need to check that they do after the reflow.

The main care is that nothing changes meaning. An if/else with braces dropped can only change meaning if a body has more than one statement. Here the sounds_ branch has one statement on each side, so breaking it across lines is neutral. The RandomBytesNeverCrash loop that fills `bytes` has a trailing comment. That comment has to move with the assignment, not attach to the line with the for header. Byte-order helpers like number and date only get their loop bodies moved to new lines. The arithmetic in u24 and u32 stays the same.

No new test is needed, because the existing AMF0 tests already check the writer's output through parse. If ScalarsKeepTheirExactValues, ContainersKeepOrderAndNesting, HostileLengthsAndDepthAreRefused and RandomBytesNeverCrash all still pass, the layout change left behaviour unchanged. A second formatter pass over these files should give no changes.